Number-to-text output shows floating-point leftovers such as 0.3 - 0.1 - 0.2 in exponent form instead of plain "0". Separately, SQL statements should count only surrounding space characters as padding, not tabs or newlines, when deciding whether a statement gets sent. Both should match the expected text behaviour.

NumStr first asks shortestDecimal for the shortest round-trip text, then shortens overly long fractions only when the text holds no 'e'. A tiny leftover like the result of 0.3 - 0.1 - 0.2 comes back in exponent notation, so it skips that branch and reaches the caller as exponent text. I return "0" up front when the magnitude is below 1e-8, which matches the eight-fraction-digit cut the later branch uses. This also covers negative dust and negative zero. A real value that small also reads 0, which fits the existing eight-digit precision.

The statement classifier calls QString::trimmed, which strips every kind of white space. The rule is that only the blank counts, so a leading tab should hide the keyword. I add a helper beside NumStr, declared in the shared header, that strips only leading and trailing spaces, and switch classify to it. Tests should pin NumStr of the dust case, and check that RunSql with a leading tab returns "" while space padding still works.